The test support code for transcripts and the fake prompter has grown more surface than the tests use. The transcript file keeps a block of small helper functions that are each used in exactly one place, and its approval and compare step keeps two file objects and rebuilds the same text twice. The fake prompter offers scripting calls and an accessor that no test calls. I want this support code trimmed to what the tests need, with identical transcript output and identical approved files, so it stays easy to read and change.

The transcript code today has an anonymous namespace with icon_name, buttons_name, kind_name and one_line. Each maps an enum to a label through a static table indexed by int, or escapes line breaks, and each is called from exactly one spot: one_line from operator<<, and the three name functions from Prompt_Line. The indirection makes a reader jump away from the only place that gives the labels meaning. I plan to put the three tables as function-local statics inside Prompt_Line and the escaping straight into operator<<, keeping the order of replacements: "\r\n" to a visible \n first, then lone '\n', then lone '\r'. That order matters, since doing '\n' first would turn a CRLF into a literal \r\n pair. The kind table still lists "open-many" and "count", because the Kind enum, and so the index positions, do not change.

Matches builds a text string by joining lines_ with newlines plus a final newline, writes it on approve, and on compare splits it again to get the seen lines. It opens one QFile named out for writing and another named in for reading. I will build the seen list once as lines_ with one empty string appended; when lines_ is non-empty, joining that with '\n' gives the same bytes as before, and it equals what splitting the old text produced, because operator<< already escapes every embedded break, so no entry holds a raw newline; with an empty lines_ it gives "" instead of "\n", and one empty entry instead of two. One QFile on path_ serves both branches, since only one of them runs.

In the approve branch I chain mkpath, open and write into one boolean. That is a small change in meaning: the mkpath result used to be ignored, and now a failed mkpath counts as failure, which is more honest. The message becomes a single qInfo line saying "approved" or "cannot write" with the path. The failure notice moves from qWarning to qInfo; for a test helper that still prints the path and still returns false, that seems fine, but I want to keep it in mind. The read branch keeps its qWarning about the missing approved file and the hint about SCROLLKIN_APPROVE=1, and the line-by-line loop with "<end>" markers stays as it is.

On the fake prompter, Answer_Paths, Answer_Count and Unused have no callers in the tests, so I drop their declarations and definitions. Before doing so I need to search the whole project for any caller, since a stray use would break the build. The Answer_Kind values Paths and Count, and the code that consumes them when a multi-file or count prompt is shown, probably still exist; I need a look at whether they remain reachable and whether to keep them for now rather than leave half-dead branches. Verify_Done still reports leftover scripted answers, so dropping Unused loses no check.

Using u'\n' instead of QLatin1Char for split and join is just shorter; QString accepts char16_t there, so behaviour matches.

For testing, the existing approved transcripts are the real guard: every transcript test should pass unchanged without re-approving, which shows the escaping, labels and trailing-newline layout are byte-identical. Running once with SCROLLKIN_APPROVE=1 and checking that the written files do not differ in version control would pin down the write path too. A line containing CRLF, a lone CR and a lone LF should still come out as \n, \r and \n in that order.